At the end of a run, the test-harness entry point reports every key in the release_version.ini hand-over file. When that file is one the toolkit cannot read reliably, the report should list no keys instead of opening it anyway. The rest of the toolkit already treats such files as empty.

Right now main waits for the worker, tears down the global log dispatcher, and then opens releaseVersionIniPath() with a QSettings object. It prints an "ini key=value" line for every key in allKeys(). The shared helpers readIniValue, writeIniValue and removeIniGroupKeys now skip a file that isIniFileUsable rejects, so no settings object ever opens it. This direct QSettings use is the one path that would still open it. If it did, the harness output could differ from what the thread actually saw. I'm adding the IniFileCheck.h include and an early return 0 before the QSettings is built when the file is unusable. That way the run still counts as finished, just with no ini lines.

I'm not routing this through readIniValue. This code enumerates all keys rather than reading a single value, and no shared helper seems to do that. A test should feed an unusable release_version.ini and check four things: the signal and log lines still appear, no "ini" lines follow, the exit code is 0, and the file is left unchanged.